Now that PROJ and GDAL sit in a loadable GIS module, a conversion that needs them can run partway before it fails. That happens for a GDAL output format, or for the survey analysis with --sites or --site, when the module cannot be loaded. The settings check should refuse the run at once, naming the feature and its --format value, and saying why the module is unavailable.

ConversionRun::CheckSettings refuses bad settings up front: an empty "Other" delimiter, a bad outage threshold, coverage bins outside 10 to 1000 metres. Bins already get their availability check through BinGrid::Unavailable, which now returns GisNeeded("Coverage bins (--bins)"). A GDAL output format does not. Today, with the module missing, the first sign is MakeOgrLayerWriter handing back an AbsentLayerWriter whose Open fails. The survey analysis probably hits the same wall later, through the geodesic routines. I want both refused before any reading starts, in the same way bins are.

For the format I test whether InfoOf(OutputKind).Driver is non-empty, which is how I tell that the format goes through GDAL; the program's own KML should pass untouched. The wording comes from the format's Title plus "(--format Name)". For the sites I check whether Config.Sites is non-empty. In each case GisNeeded supplies the reason, and an empty reason means the module is present. A test should run with the module unloadable and check that a GDAL format and --sites are each refused with their own name. It should also check that KML and plain runs still pass.